Asking a map node whether it changed since it was read costs too much on big maps. Every time the question is asked, every floor's whole cell grid is hashed again, even when nobody touched those cells. The answer should come cheaply for untouched floors. It must still be right whichever way the cells were changed: SetCell, the writable Cells, CellData or Row views, SetSize, or a reload. It must stay right when asked repeatedly. Cells put back exactly as they were read should again count as unchanged.

Today TZelvoMapFloorModel::SaveToStream writes its header fields and the picture, then writes the cells, as one block on little-endian machines or row by row elsewhere. The node's CurrentDigest probably gets its answer by saving the record into a TZDigestStream. That means every ChangedSinceRead call pushes every cell of every floor through the hash, so the cost grows with the map size, not with how much was edited.

My plan is to move the cell writing into a const WriteCells and add a CellsDigest that hashes WriteCells' output into its own TZDigestStream. The result is cached in mutable members, keyed by a cellsVersion_ counter, and the cache starts invalid (digestVersion_ = ~0) so the first call always computes. When SaveToStream sees that its target is a TZDigestStream, it writes that 64-bit digest in place of the cells and returns. This is sound because a record digest is only ever compared with another digest of the same floor's record; the cells only need to stand for themselves consistently, not to match the file bytes. A plain dirty flag would be simpler, but it cannot report "unchanged" once the original cells are put back. Comparing digests can, and the cache still makes repeated questions cheap.

The counter has to move on every path that can change cells. SetCell bumps it only when the cell is inside the grid. SetSize and LoadSized bump it after replacing cells_. The non-const CellData, Cells and Row bump it on the grounds that handing out writable access counts as a change. This is conservative: a caller that only reads through the non-const view forces one rehash, which is acceptable. The real gap is a pointer kept past a save. Writes through it are not watched, and the header comment should say so.

The test should load a saved tree and run each path in turn: SetCell, Cells, CellData, Row and SetSize. For each path it should check that ChangedSinceRead is false before the change and true after it. It should then ask a second time and still get true, which proves the cache does not hide the change. Finally it should restore the original cell, or the original size, and check that the answer returns to false.